Compressing a PDF spreads its pages over all the page workers. Each worker holds its own open copy of the document and the pixels of the page it is drawing, so peak memory grows with the number of workers. On large pages and high scales this becomes a real burden. Compression should stay parallel, but it should limit how many workers draw at once so that the peak stays close to what a single worker uses.

Right now compressPdf hands the per-page rendering to a parallel runner that takes a page callback and a cancellation check. It gives no worker count, so it probably uses every thread the page pool has. Each worker opens its own document, fills its engine cache, and holds a rendered page plus a copy of it on the way to JPEG. On an encrypted manual at scale 2 that comes to about 14 MB per worker, on top of roughly 46 MB for one. I want to cap the workers from the page sizes, not from the CPU count. I take the median page area, because a single oversized page shouldn't set the limit for the whole document. Median is cheap with nth_element. From it I estimate bytes as area × scale² × 4 channels × 2 copies, add a fixed per-worker overhead, and divide a pixel budget by that. The result never drops below 1, and an empty size list also gives 1. I chose a budget over a hard-coded thread count because the memory cost follows the pixels.

For this to work, the parallel runner has to accept a maximum worker count as a new trailing argument, and I still need to check that it respects it and never exceeds the pool size. The bench should measure peak RSS in a child process, once on all page workers and once on a single worker. The ratio between the two should stay near 1.5. A unit test should pin the helper's behaviour: 1 for empty sizes, 1 for huge pages, and a count that falls as the scale rises.